Narrowing and sign-changing conversions across the code base, in the serial link, adapter helpers, ROM parsing, simulator options and tests, are written as C-style functional casts such as uint8_t(x) and int(...). These are hard to search for and hide intent. A static analyser flags them as old-style casts. The wanted outcome is that every such conversion is an explicit, named C++ cast, with no change in behaviour.

In SerialLink, answer bytes come back as a QByteArray of char. oneAnswer and touchByte turn answer->at(n) into uint8_t with a functional cast. They do this before the validity check, before comparing with ka7700::configEcho(PullUpInfinite), before ka7700::isBitAnswer, and when packing (bitAnswer & 1) << i into the result. The conversion is correct, because a signed char goes modulo 256 to the same byte. But the functional form reads like a constructor call, and a tool can't tell it apart from a reinterpret or const cast. I'll spell each one as static_cast<uint8_t>. It is the narrowest cast that expresses an integral conversion, and it keeps the exact same value semantics, so sign handling of bytes at 0x80 and above is unchanged. I won't add helper functions or change what at() returns, so the edit stays mechanical.

The same rewrite has to go everywhere the old form appears. That includes the constexpr baudWrite and baudReadBack, romFromKey with its size_t and int16_t indices, baudCode, searchRequest, the paced exchange, the simulator option parsing, and the test fixtures. A few of the rewritten lines grow long enough to wrap. In some places I'll drop braces around single-statement loops while I'm there. No test needs to change in meaning. The existing tests should pass untouched. The key ones are the bit-by-bit touchByte path, which must still rebuild bytes with the high bit set, and ROM parsing with CRC.